Source formatting is inconsistent. Many statements are still wrapped for a narrower line width than the project now uses, so running the formatter rewrites lines all over the tree. I want every file to match the current style, with behaviour unchanged, so that future diffs show only real edits.

In jpegPicture, the progressive scan script is built in stages. First comes the DC scan. Then one loop adds per-coefficient scans with al 6 while script.size() stays below scans, and its body sits on a single line. Then a nested loop over al from 5 down to 0 adds refinement scans {1, {0}, k, k, al + 1, al}. That inner for and its push_back are split across two lines, which matches the old wrap width but not the new one. The formatter would join them, so I make that same join here. The same kind of reflow is probably needed in the other sources, such as joined constructor initialisers, single-line lambdas and re-broken argument lists.

This is a pure layout change. The loop bounds, the scans cap, scan_info and num_scans all stay exactly as they are. The unbraced inner for still controls only the push_back. I prefer reformatting the whole tree in one pass over fixing files by hand as they get touched, because mixed widths would keep adding noise to later reviews. For verification, the existing tests should pass untouched, and a formatter dry-run should report no further changes.